When a module reports a problem, a run still ends with status 0, so a script has no way to tell a clean run from one whose results are partial. The run should end with a status of its own in that case, while the dump is still written. Separately, when a writer tries to write outside the folder the run writes in, the module only says it "can not open" the file. Users then have no idea the file was refused on purpose, or that --allow-writes-anywhere lets the writers write anywhere. The run should say so and name that way out.

Today run_network takes the status from call_instances. That status is run_ok unless something faults, so a module that reported a problem still leaves run_ok. The runner test for reported texts checks exactly that. Module a fails to get thresh_value and prints "a : can not get thresh_value.", and run_file returns run_ok. The writers test also expects run_ok for every case, even the ones whose file is not written. The host already keeps its reports and, probably, the list of writes it refused, but nothing tells the user about the refusals.

For the status I add run_reported, equal to 3, beside run_fault and run_invalid. I set it in run_network only when the calls finished with run_ok and the host has reports. A fault or an invalid network keeps its stronger meaning. The dump is still written afterwards, and a dump failure still turns the status into run_fault. I could have made call_instances return the new status itself. It already sets status per instance, though, and deciding it once after all the calls keeps the earlier-break logic unchanged.

For the refusals, I note how many refused writes the host holds before each call, in the same way before already counts reports. After the module's own reports are printed, note_refused_writes prints one line per new refusal: "velmora: <instance>: refused to write <path>: it lies outside <folder>, the folder the run writes in (--allow-writes-anywhere lets the writers write anywhere)". The folder is the first of host.write_folders(), or empty if there are none. The line goes after the module's "can not open" text, so the cause follows the symptom. Printing it under the instance's name, next to the report, means the host does not have to rewrite the module's message.

In the tests, the reported-texts case now expects run_reported. In the writers test, each case expects run_ok only if written, otherwise run_reported. I add a refused field that defaults to !written. "sub/../inside2.txt" fails because sub/ does not exist, not because it is refused, so it sets refused to false and must not get the extra line. The expected folder is weakly_canonical of the run directory, which pins down how that path is printed. The analyze test should also check that running from another folder refuses the csv writer, prints both lines and ends with 3.